Several places load zavsys.dll and bind its exports by name, each with its own copy of the same code: the info tool, the unit-test helper, the probe program and a timing program. The copies have drifted. The tool's loader says it covers six exports but binds only five, and some callers never check that the exports were found at all. I want one shared way to load the library and bind all six exports, used everywhere. The tool's failure messages should stay as they are, so that every caller agrees on what a complete library is.

In this file, an anonymous-namespace class loads zavsys.dll with LoadLibraryW and records GetLastError when the load fails. It binds exports through a local Bind template and frees the module in its destructor. The comment over it speaks of "six exports", but it binds only five: zvtGetIdentity, zvtGetInformation, zvtGetWindowsVersion, zvtIsWow64 and zvtGetFileVersion. Its IsComplete(Failure&) member fills in one of two failures. One is "zavsys.dll cannot be loaded (error N)" and the other is "zavsys.dll lacks one of its exports". Library() hands out a function-local static instance, and AskSystem and ReadThisMachine call through its function pointers.

The same load-and-bind pattern appears in the test support header as CLibrary, which binds all six including zvtGetTemporaryFileName. It appears again inline in the probe's AskLibrary and in a measuring program's main. The probe and the measuring program check only that LoadLibraryW succeeded, then call GetProcAddress results without checking for null. So each copy has its own idea of what "loaded" means. I am moving this into one shared zvt::CZavsysLibrary in its own header and source. Its constructor loads by path, with zavsys.dll as the default, and binds all six exports. It also exposes IsComplete(), plus a MissingExports() that names the exports it could not find.

Here, I delete the local class and the Bind template and include the shared header. Library() keeps its shape and still returns a reference to a function-local static, so the library is still loaded once and freed at program end. The wording of the failures belongs to this program, not to the shared type, so I keep a free IsComplete(library, failure) in the anonymous namespace. It asks library.IsLoaded() and reports LoadError() in the same message as before, then asks library.IsComplete() for the export message. I still need to confirm that IsLoaded and LoadError are provided in the header the way I am calling them. AskSystem and ReadThisMachine change the type they name, ReadThisMachine now calls the free IsComplete, and the m_pfn member names stay the same. I considered using MissingExports in the message to say which export is absent. I am leaving the text unchanged for now, so anything that matches on it keeps working.

One behaviour does shift. Completeness now also requires zvtGetTemporaryFileName. A zavsys.dll that has the five exports this tool calls but lacks that one will now fail with the "lacks one of its exports" message. I think that is right: the comment already promised six, and a library missing one is not the library the tool reports on. The probe and the measuring program go the same way. They now refuse to run on an incomplete library instead of calling through a null pointer. The measuring program's message becomes "zavsys.dll could not be loaded", and it no longer calls FreeLibrary itself.

Elsewhere, the test header loses CLibrary, its Bind and its windows.h include, and keeps only the sentinel helpers. Tests that used CLibrary, with its lower-case member names and IsLoaded(), will have to move to the shared type and its m_pfn names and IsComplete(). The report test's SetUpTestSuite is switching over as well. I need to go through every remaining user of the old helper so none is left behind, and make sure the new source file is built into each target that now includes the header.

Tests should pin down the shared type's behaviour. Loading a path that does not exist should give a non-loaded library with a non-zero load error and IsComplete() false. The real library should come back complete with an empty MissingExports(). A library missing some exports, possibly via the existing fake library support, should list exactly those names, comma-separated in declaration order. For this tool, the two failure messages should read as before.